The simulator's brick always reports the same battery level, and once a program or command switches the brick off, nothing brings it back short of restarting the simulator. That makes it hard to test how a client handles low batteries or a brick that goes to sleep and is woken again. I want the reported battery level to be settable when the simulator starts, with a `--battery MV` option on the command line. I also want a way to press the On-Off button of a switched-off brick from outside the running process, and the usage text should explain how.

Right now main blocks SIGINT, SIGTERM and SIGHUP, calls sigwait once, and treats any signal as a request to stop the host, unlink the link and exit. The only knobs are --link, --trace, --drop, --corrupt, --mute-after and --seed plus --clock, --repeats and the boolean switches. A battery level can't be set, and a brick the VM has powered off has no way back on. The host side can now hold a millivolt value in the options and exposes pressOnButton. So the front end has two jobs: parse a battery value into options.batteryMillivolts, and give the user a trigger for the button.

The battery option goes into the takesValue list, so the generic "needs a value" check covers it. It is parsed with toInt, and I require 0 through 0xffff inclusive so it fits the 16-bit reply. Anything outside that range falls through the existing ok handling as a usage error. The settings reader applies the same bounds, so the two agree. For the button I use SIGUSR1 and not a second pty or a stdin command, because the process already sits in sigwait. I add SIGUSR1 to the blocked set and loop: as long as sigwait succeeds and returns SIGUSR1, I call host.pressOnButton and wait again. Any other signal, or a sigwait failure, leaves the loop and shuts down as before. pressOnButton only sets a flag and pokes the wake pipe, so calling it from the main thread is fine.

The usage text has to mention --battery and say what SIGUSR1 does. A test should check three things. A brick switched off and then sent SIGUSR1 answers again. Repeated SIGUSR1 does not stop the process, while SIGTERM still does. And --battery values such as -1 or 65536 are rejected while an in-range value is what Get battery returns.